The main form test suite has become repetitive and harder to read than it needs to be. The settings round-trip test types values into seven line edits as seven separate, almost identical statements, with a comment stuck on one of them. It also checks two facts about the data folder as two separate assertions. The resume-file rewriting helper assembles its CRLF text by hand. It also includes a special-files support header it no longer uses. I want these tests tightened and made consistent with the other suites being tidied, with their behaviour left exactly as it is.

Right now SettingsSurviveARestartExactly calls child<QLineEdit>(name)->setText(value) once for each box: ZoomRate, YZoomRate, LimitLevel, MaxRepeatTimes, MInt, DataSkip and SmPoints. Those calls are split into two groups, one before and one after the sliders and checkboxes, and LimitLevel carries an inline note that its comma and leading blanks stay. The test then asserts inDataFolder() and that the Output directory exists, as two EXPECT_TRUEs. The helper in MainFormTest that rewrites the resume file splits it with SplitCrLf, patches lines, resizes the vector, and then rebuilds the text in a loop that appends "\r\n" after every line.

I'll gather the typed values into one table of box/value pairs and set them in a single loop. I'll move the comma remark above the table. The order of setText calls relative to the sliders and checkboxes changes, but every write finishes before restart(), so the saved state should be the same. I'll merge the two folder checks with &&. That costs a little diagnostic detail, and the other suites are accepting the same trade-off. In the helper I'll call JoinCrLf(lines), which presumably appends CRLF after each line just as the loop does. That is worth confirming, because a join that only puts separators between lines would drop the final "\r\n" and change the file the form reads back. The special_files include goes because nothing here needs it. I should check that the build still compiles, since that header may have supplied something transitively.

No new test is needed. The existing restart assertions have to pass unchanged, and they will catch any difference in what is written or in the rebuilt resume file.